The playback slider gives no way to see which part of a recording is picked for export. The keys I and O are meant to set the start and the end of that part. Without a visible marker, the user cannot tell where the part begins or ends, or whether one end is still open. The slider should show the chosen part as brackets at its ends, with the stretch between them lit along the groove. The event marks the slider already draws must stay visible on top.

Right now paintEvent lets QSlider paint itself, then returns early when there are no marks or when maximum() equals minimum(). Otherwise it draws a kMarkColour flag above and below the groove for each mark. Because of the early return on an empty marks_, nothing extra can be drawn unless marks exist, so a span would never appear on a recording without marks. I split the guard. The equal-range check stays first, since positionOf is meaningless on an empty range. The span is painted next, and only then do I return if marks_ is empty.

The span lives in the slider as spanFrom_ and spanTo_, with -1 meaning that end is open. setSpan stores both and calls update(). An open start falls back to minimum() and an open end to maximum(), so the lit band still covers that side. A bracket is drawn only for an end that is actually set. The band is a translucent kSpanColour strip around the groove centre, and the brackets are 2-pixel lines running most of the widget height, with short feet pointing inward. I paint the span before the marks, so the marks sit on top of the band. MainWindow keeps the ms values, resets them on sendClear and pushes them through showSpan, which probably converts them to slider values.

A test should check three things. The span accessors report what setSpan stored. Marks still draw when a span is set. The shortcut count goes up with I and O.